The low-level loops that write a whole buffer at an offset and read a whole buffer at an offset currently live privately inside this storage source file. Other storage code needs the same retry-on-interrupt, short-transfer handling, and keeping private copies invites drift. The wanted outcome is for this file to use shared positioned I/O helpers from a common storage header. This file must keep one behaviour of its own: when a file shrinks while being copied, the missing tail of a piece still reads as zero bytes.

Right now this file defines two local helpers. writeAll loops on pwrite, retries on EINTR, treats a zero-byte write as ENOSPC and advances the pointer and offset. readAll loops on pread, retries on EINTR, and when pread returns zero it zero-fills the rest of the buffer and reports success. copySparse and copyRecordsWithout both rely on that zero-fill, so a source that shrinks under us yields zeros instead of an error or garbage. I want generic versions of these in a shared positioned_io header, and this file should include it instead of carrying its own copies.

The shared readAll probably should not zero-fill, because other callers may need to know about a short read. So I'm having it report the byte count through an out parameter, got. This file then gets a small wrapper, readPiece, that calls it and zero-fills from data + got to the end in every case, then returns the error code. On success at EOF that gives the same result as before. On an error, the buffer gets zero-filled past what was read, but the caller returns or fails anyway, so that costs nothing. writeAll keeps its name and signature, so the call in copySparse should resolve to the shared one as it is. I still need to check that the shared writeAll keeps the ENOSPC-on-zero behaviour, that it takes the same parameter types (off_t offset), and that nothing else in the file's namespace clashes with the new names.

Both read call sites switch to readPiece. A test should cover a source truncated partway through a piece: the copy should have zeros in the missing tail and report no error. It should also cover a normal full read and a write error being passed on, so the refactor is shown not to change observable results.